A sound bank whose table entry has size 0, while the rest of the file still follows it, should decode to nothing and log nothing. The reader must not try to read into the empty buffer, which has no address.

An entry with a zero size is legal: it just describes an empty sound. The loader probably still sizes a buffer from the entry and then asks the file layer to fill it. For size 0 that buffer is empty, and its data pointer can be null. Passing a null pointer to a read or copy is undefined even when the count is zero. Sanitizers and the fuzz targets flag it, and it can also surface as a spurious diagnostic. I would rather return early on a zero length than rely on the read tolerating a null pointer. Treating it as damage, like a bank past the end of the file, would be wrong, because the file is intact.

The test should put the entry well inside the file, so no end-of-file path can hide the case. It builds a bank with an entry at 4096 of length 1000 and then sets DatSize[1] to 0. It should check that Decode() returns an empty result and that bank.lines stays empty, so no warning is emitted. I still need to check whether any other reader in this module allocates from a table size and reads without a guard.